Language files saved by Windows editors as "Unicode" are UTF-16LE with an FF FE mark, and today such files are not read correctly. Translators who save that way do not see their language listed or get their texts in the program. Such a file should be listed by its language name, be selectable, and supply its dialog and string table texts, including escaped newlines, just as a UTF-8 file does. Strings missing from the file should still fall back to the program's own strings.

The ini reader in the other file handles plain bytes and a leading UTF-8 byte order mark, keeping a `utf8Mark` flag so writes restore the mark. A UTF-16LE file starting with FF FE is treated as raw bytes, so section and key parsing sees interleaved zero bytes and finds nothing. I am replacing the flag with an encoding choice of plain bytes, UTF-8 mark, or UTF-16 mark. On load, UTF-16 content is decoded into UTF-8 so the line parsing stays unchanged. On write, the text is encoded back to UTF-16LE after the mark, so a file keeps the form it was saved in. Decoding first is simpler than teaching the parser about wide characters. A trailing odd byte is dropped, and line-ending detection then runs on the decoded text.

The language-texts layer probably needs no change of its own, because it reads through the ini file. This test checks that from the user's side. I build a UTF-16LE file with Chinese text in code points outside ASCII, including a full-width colon. The test checks that the combo lists "中文", that selecting it sets the file path and the current name, that dialog and string-table lookups return UTF-8, that "\n" unescapes, that `FindStringTableId` finds the escaped form within its range, and that a missing id falls back to `ProgramString`.